The fuzz target that checks how the lists build SQL from user or stored text covers splitting, entries, conditions and pick-list field lists, but it does not cover the grid's stored column choice. That choice is a "|"-separated string such as "[Codigo]|[Razon Social]|ID" read back from a table, and it is turned into column names and a SELECT. The fuzzer should also exercise this path. Every item should yield a name, and a bracketed name should be one plain SQL name that reads back unchanged. Otherwise a malformed or hostile stored value could break or alter the grid's query.

Today the fuzzer reads one integral in the range 0 to 3 to choose between Separar, Entradas, Condicion and Campos. Campos is the default branch. The grid's column handling in QvDbGridSql is never reached, so nothing checks that a stored column string gives names that are properly bracketed. The header comment lists what the cases check and how the input is laid out. It also needs updating. Because FuzzedDataProvider takes integrals from the end of the data, the choosing byte is the last one, not the first. I want the comment to say that, and to give the order of the cases.

I'm adding a fifth case, ColumnasGrilla. It reads one text with the same Texto helper (limit 1000) and splits it on "|", skipping empty parts. For each item it takes NombreDeItem and wraps the result with EntreCorchetes. Two properties must hold. First, SinCorchetes on the wrapped form must return the same name. Second, when the name is not empty, the wrapped form must pass EsNombreSql. An empty name is allowed here, because an item like "[]" may legitimately produce nothing. The round-trip check still applies to empty names. A name containing "]" is the interesting edge. The bracketing has to escape it so that it neither closes early nor reads back differently. The round-trip check pins that down.

Beyond the per-item checks, I also feed the whole string to ItemsDeLista, AnalizarSelect and ConsultaCampos and discard the results. That is only to catch crashes and sanitizer reports on odd input. I don't yet know enough about those functions to state properties for them. The switch widens to 0–4. Campos moves to an explicit case 3, and the new case becomes the default. The include for grid/QvDbGridSql.h is needed. The build files probably need the grid sources linked into this fuzz target, and that still needs a look.